Today a client that keeps its connection open can have a write carried out long after it stopped waiting for it. This happens when the client said in its hello how long it waits for an answer, and lorandd was paused (stopped by a signal) while that write was sitting in the socket. The client has long treated the write as failed. Yet when lorandd resumes, the write still lands on the board. The write should instead be answered STATUS_CANCELLED and not carried out. Without that, the client's view of the data and the board's can silently diverge.

Right now the existing test only covers a client that gives up by hanging up, so the daemon can tell from a closed connection. A client that keeps the connection open gives no such sign. Its only signal is the wait it stated in its hello. On the daemon side, Session tracks whether the client hung up and whether the daemon is stopping. It does not track how long the client said it would wait or when the message was sent. So a message read after the daemon resumes is simply carried out.

My plan is to keep the client's wait from the hello as client_wait and record when the message was sent as sent. The daemon's own clock is no good for sent, because it starts counting only once the daemon reads the message, and that is too late while the daemon is stopped. The kernel's receive timestamp does work, taken in CLOCK_REALTIME, with zero meaning unknown. A past_deadline() check then joins the existing "does anyone still wait" check. That check already runs between batch items and before stretches of a run, so a whole batch is covered as well.

Edge cases. A client_wait of zero means the client never said, so nothing is cancelled. An unknown sent time must also not cancel anything. Because the deadline is in realtime, a clock jump could misjudge it, which is probably acceptable next to the stopped-daemon case.

The test extends AWriteGivenUpWhileTheDaemonWasStoppedNeverLands. It opens a raw SEQPACKET connection and sends a hello with 200 ms. It then sends SIGSTOP, sends the write of `late`, sleeps 400 ms and sends SIGCONT. It must see STATUS_CANCELLED as the answer and 0x11 still at the shared position.